The sample-changer (ASC) run leaves the device in a poor state when it ends. The settings its sample commands change are never set back. Closing the window during a run leaves the run's profile state behind. A stop can restart an acquisition that had just finished. When the device's read-back of the changer enable fails, the window treats it as "not enabled" and retries pointlessly. A second stop request loses its follow-up. A new run silently overwrites numbered files from an earlier run of the same name. The run should end cleanly, restore what it changed and tell the operator what happened.

Today the stop paths check that the device is acquiring and then call `ToggleAcquisition`. This happens in `StopAcquisitionIfRunning` and at the start of `Stop`. If the acquisition ends between the check and the call, the toggle starts it again. The later step in `Stop` already uses `StartStopAcquisition(true)` for this reason, so I use an explicit stop in both earlier places. `Stop` also returns at once when `m_bStopping` is set, so a second caller's `then` is dropped. That caller might be the window closing or a timer-driven end. I keep the single stop, but I queue later callers' callbacks and call them when the stop finishes, passing them the same result.

The sample commands change device settings, and nothing restores them. Before the first sample I read back the keys those commands set, using `CKeptSettings::KeysSetBy(asc.sampleCommands)`. If that read-back fails, the run does not begin. It fails through `CRepeatRun::FailAscRun` with the key list and the reason. I would rather refuse the run than start one whose end cannot undo its changes. On stop, after the device has stopped, I send the kept items back, but only if a sample command was actually sent (`m_bSampleSent`). A run stopped before its first sample changed nothing, and restoring would then be noise. `Stop`'s callback now receives the restored text, and `PutBackText` wraps it for the operator. The status line after an operator stop and the `OnTimer` end both report it. In `OnTimer` the wrapped text starts with a newline, and I drop that newline when there is no failure text in front of it.

For a lost device, an `EndForLostDevice` override ends the run like the operator's stop but passes `deviceLost`. With that flag the run sends no stop and no restore. It tells the operator which settings were not set back. `acquisitions.EndInside` takes the flag too, and that signature change in the acquisitions side still needs a look. `EndedText` is factored out of `StopByOperator` so the lost-device path and the close path can reuse it without a trailing full stop.

For closing the window, a new `Close` cancels. If a run is under way, it stops the run and calls `closed` once the stop finishes. It then shows a message box, because the status line is gone with the window. The destructor cannot wait for steps. When a run is still under way there, it ends the inner repeat run and clears the profile's repeat and ASC state directly, so nothing is left looking as if it is running.

At open, `AskAscEnabled` now passes the `CReadbackAnswer` along with the flag. A refused read-back skips the enable attempt, since asking again would be refused again. An unanswered second read-back reports the changer's state as unknown, using `ReadbackFailureText`, instead of "not enabled". Before a run I also check, with `CRepeatRun::EarlierFiles` and `MayWriteOverEarlierFiles`, whether numbered files of the same root already exist. I only do this when the file root is a bare name. Those helpers and `SendDeviceCommandText` probably live in other files and need checking.

Tests should cover several cases. A second `Stop` during a stop sends no extra device command, and both callbacks receive the same text. The stop never restarts an acquisition that ended meanwhile. Settings are restored only after a sample command has gone, and never when the device is lost. A failed kept-settings read-back keeps the run from starting. A refused enable read-back does not retry enabling. Closing during a run calls `closed` exactly once, after the stop.